When the radio or its USB serial adapter is unplugged while in use, the program does not recover properly. It should keep waiting for the device to return under the same port name and pick up the radio again once it does, as if freshly opened. Until then it should report the radio as offline. Turning transceiver auto-detect on should also make the panel follow the radio's model right away, not at the next poll.

When the port closes today, the data module only fires comClosed and clears CAT. The engine keeps its receive buffer, its request counter, its request timer and its power-switch state as they were. DoCOMPortTimer retries open() but does nothing after a success. It leaves its timer running and never resets or asks the radio anything, so polling may not restart for up to the 4-second request interval. I want a COMPortLost entry point that the data module calls from RadioComPortAfterClose when the port reports lost(). It clears FRXBuffer so a half answer from the vanished radio does not prefix the next one, zeroes RequestCounter, stops the request timer and sets csOffline. If the power switch was on, it turns it off and fires the switch and IPC events. It then resets the display and arms FCOMPortTimer, but only when a COM port is in use and has a name.

On a successful reopen the timer stops, Reset runs as after Open, and PowerSwitchRequest goes out at once so the radio's "on" answer starts the poll. Separately, SetTransceiverAutoDetect(true) sends ID immediately. I am also making auto-detect default to true when reading settings. Tests should pin down several things. A nonexistent port is not retried, and Close leaves the timer inactive. A port lost and restored under the same symlink name, either immediately or after a gap, resumes polling with fresh frequencies, and the power state follows.